In the grid, a file name too long for its cell is cut at the end with "…". Photos from one shoot share a long prefix, such as "20240615_Mariage_Dupont_Martin_0001.CR2", so every cell shows the same start and the cells cannot be told apart. A shortened caption should give way in its middle instead. It should keep the end that differs whole, meaning the sequence number and the extension, at every cell size and with or without stars. Accented names must still be cut on whole characters. Hovering a shortened caption should show the full name.

Today `grid_cell` passes the caption from `cell_caption` to `fit_caption` with `caption_free_width(t, stars)`. `fit_caption` keeps a prefix and appends "…", shrinking the prefix while the result is too wide. For names that differ only in their last few characters, this throws away the one part that matters. Four photos of a wedding shoot all end up as "2024061…", and there is no hover to recover the name.

I'm adding `fit_grid_caption` next to `fit_caption`. It returns the text unchanged when it is under 4 bytes, and otherwise defers to a new `elided_name` in the long-text helpers. `elided_name` uses a `name_key`: the stem's last 4 characters, extended to cover the whole final run of digits, plus the extension. The name is shortened in the middle with that key and the extension kept whole after the "…". When even "…", the key and the extension don't fit, it keeps as much of the end as fits after the "…". I'm not using `elided_start`, because that drops the date prefix that still helps when there is room. I'm also not reusing `elided_middle`, which probably balances both sides and could cut into the number. `fit_caption` stays for its other callers, and its existing truncation test stays too. The grid also shows the whole caption in a tooltip when it was shortened and the cell is hovered. In the same pass, photo counts go through a shared `photo_count` so that one photo reads "1 photo".

The edge cases are several. A run of digits longer than 4, such as "143052", has to stay whole. Template captions have no extension. Multibyte UTF-8 like "été" must be cut only on character boundaries on both sides. A very narrow cell can't hold "…0001.CR2" at all.

The tests use the ten-per-character measure and the free widths T−32 and T−72. They check four names of one shoot at thumb sizes of 200 with and without stars, 150 and 110. That gives 16, 12, 11 and 7 characters, and at every width the four captions must stay distinct. Further cases pin down the following:
- an unchanged name when it fits;
- the under-4-byte passthrough;
- the whole digit run;
- a caption with no extension;
- accented text cut on whole characters.